When a computer player lays a card that carries its action, the discard pile on the table is updated only after that card's flight lands. By then the rest of the turn may already have put another card on the pile, so the pile shows the wrong card. The pile should show the card that was laid, as the pile stood at that moment.

Today HandView::ShowDiscardTop reads game_.DiscardPile and game_.DrawDeck at the moment it runs. TableShow queues it with Then, so it runs only when its step plays, after earlier flights finish. The game logic does not wait for the queue. By the time the step plays, later moves in the same turn may have pushed more cards onto the pile, and the view draws the current top instead of the laid card. TableShow::RepaintDiscardPile is worse: it only asks for a repaint and never picks up the laid card at all.

The fix is to take a snapshot of the deck count, the pile count and the top card when the step is queued, and draw from that snapshot when the step plays. I plan a small value type built from a TableState. HandView gets a ShowPiles method that draws from it, and ShowDrawDeck gets a count overload. ShowDiscardTop stays as the live-state path and delegates to ShowPiles. In TableShow I take the snapshot only when a game is attached and otherwise fall back to the live call. RepaintDiscardPile becomes ShowDiscardTop, so a card laid with its action shows once it lands. An empty pile has to stay blank with depth 0, so the snapshot leaves top default-built. PlayWin needs a forwarding ShowPiles.

The test should lay a computer card with AnimateCompDiscard, push a covering card right away, run the queue to the end, and check that the pile picture is the laid card's face.